The reader simulator can't act out a reader whose flash went wrong and is left running its boot code. Today every reader answers DEVICETYPE with "APP,n" and takes any menu command, so a host tool's recovery path, which spots "BOOT,n" and then loads new firmware, can't be tested. The SYN-N download commands (other than DEVICETYPE) get no answer at all. Bytes that come in while a firmware frame is still being handled are lost, not processed afterwards. A boot-code reader should answer only what a download needs and ignore everything else.

Right now AnswerSynN records the frame in the transcript, answers DEVICETYPE with "APP," plus the device type (only when deviceType > 0 and the model has CapMatrix), and drops every other name silently. AnswerCommand sends each menu command through the NAK fault counter and then the families. Nothing says whether the reader runs its application or its boot code. So there is no way to show a reader stuck in boot after a failed flash. The firmware download commands in the SYN-N framing also have no path to the loader that should handle them.

I'll use a `bootCode` flag on ReaderModel as the switch. The DEVICETYPE check stays where it is and only the prefix changes: "BOOT," when `bootCode` is set, "APP," otherwise. Every other SYN-N name goes upper-cased to an optional handler that the flash code registers. Any other name still gets no answer when no handler is registered. I'll pass just the name, not the data text or address, because that's all the loader needs to choose its reply. The handler returns a bool. I ignore it for now, since an unanswered command stays silent either way.

The menu-command gate is a small allow-list in the anonymous namespace: MSZAPP, MSZBOT, APPMSK, ASYSTA and 232WRD. In boot code, a tag outside that list returns an empty answer with `logged` set to 0. That gate comes before the NAK fault counter on purpose. A command the boot code doesn't know shouldn't use up an injected NAK, because a real boot loader would never have looked at it. I thought about doing the filtering inside each family, but the families model application behaviour and would each need to know about boot mode. One check in AnswerCommand keeps it in one place. The probe doesn't go through AnswerCommand, so it still answers, which matches a boot loader that is still reachable.

Separately, a handler that is busy storing firmware may get bytes that belong to the next exchange. A real reader buffers those. So I'll collect them in `afterFrame_` and, when the frame ends, replay them through Receive as if they just arrived. Both ways a delegate can end now take the same path: Feed returning false, or a missing output in Receive, and Poll returning false. So I'll move the reset into one EndFrame. EndFrame must set the state back to Idle and clear the delegate before it replays. If it doesn't, replayed bytes would go back into a finished delegate. I move the buffer into a local and clear the member first, so a replay that starts another delegated frame can safely hold new bytes of its own. ResetParser has to drop held bytes too.

HexLoader's reboot code for revision text and the wireless defaults moves into a shared StartNewFirmware, so the SYN-N download path can reuse it. Clearing `bootCode` after a good load probably belongs there, but I still need to check that. Tests should cover these cases. With `bootCode` set, DEVICETYPE answers "BOOT,n". An ordinary menu tag gets nothing and leaves the NAK counter alone, while MSZAPP still answers. An unknown SYN-N name reaches the handler upper-cased. Bytes held back during a delegated frame are parsed and answered once Poll or Feed ends the frame, and they are discarded on ResetParser.